The test input helpers can only click, wheel or locate points on our own TControl-based controls. A network window is getting a separate timing-diagram window made of plain Qt widgets, and tests need to click and scroll on those widgets the same way.

Today WindowOf, InWindow, Click and Wheel in UserInput all take a TControl. Each reaches its QWidget through control->Widget() and works from there: the widget's window handle, a point mapped into that window, then QTest::mouseClick or a QWheelEvent handed to the window. None of that work needs anything from TControl beyond the widget. So I move the real work into QWidget overloads and make the TControl versions forward to them. The header only needs a forward declaration of QWidget.

This keeps a single code path rather than two copies. The wheel still goes through the window as the window system would deliver it, so it still travels up to parent widgets. I leave Drag alone for now, since nothing needs it across plain widgets yet. A pointer that is both a TControl and a QWidget would make overload resolution ambiguous, which is probably unlikely but worth checking. Tests should show that clicks and wheel turns land at the right spot on a child widget nested inside the companion window, so the mapping to window coordinates is exercised. They should also show that the existing TControl-based tests still pass.